CopyRange can now copy a range from a sheet of one workbook into a sheet of another. This brings the source's number formats, fills, fonts, borders and merges with it. The fuzz target still saves each workbook that opens and checks that it reopens, but it never does such a copy. A cross-workbook paste whose saved result the layer cannot read would go unnoticed. The fuzzer should cover this path too.

Right now SaveAndReopen turns the fuzzed workbook into parts with ToParts. It reads them back with Workbook::FromParts and traps on a WorkbookError, because that means the layer could not read what it wrote. The new copy into another workbook has to map every format the range uses through the target's style tables. That mapping is a fresh source of output the reader might reject, for example a prefixed styles part, odd fills, or unusual number format codes. Fuzzed styles and sheets are exactly the input that would find those cases.

I move the save-and-read check into its own Reopen so I can run it twice. First it runs on the fuzzed workbook as before. Then, if there is at least one sheet, I create a new workbook and copy rows 1–40, columns 1–20 of sheet 0 into its active sheet at (2, 2), and reopen that result as well. A workbook with no sheets skips the copy. A fixed range keeps the fuzzer deterministic and still reaches merges and formats near the top of the sheet. The new header, workbook/cell_address.h, probably supplies MakeRange.